When the instrument link is lost, the Run and Step buttons on the sequence pages are hidden, and the rest of the layout shifts into the space they leave. The charts and other controls jump around. Everything else should stay exactly where it is while the link is down.

The SequencePages constructor builds the sweep group, the program page and the Go/No-Go page. Elsewhere, a lost link hides the Run and Step buttons. Qt's default size policy gives up a hidden widget's space, so the layouts around those buttons reflow. That moves neighbouring controls on the pages, and probably the charts beside them too. Disabling the buttons instead of hiding them would keep the space, but the hide-on-lost-link behaviour is what is wanted. The smallest fix is to keep hiding and mark each button with setRetainSizeWhenHidden(true) once, right after the pages are built. RunAndStepButtons() already gives me the set of buttons to cover. I need to check that it returns every button that gets hidden, and that the buttons exist when the constructor runs this step.

The test should bring up polling and show the window. It records the position and size, mapped to the window, of every visible child. Then it simulates the reply watch giving up: NewDataFlag goes to 0 and OnReceiveData is called. After that, every Run and Step button must be invisible. Every widget still visible must have been visible before, with the same left, top, width and height.